The fault case "a node's text cannot be allocated" no longer tests what its name says. Node texts now come from shared blocks instead of one heap allocation each, so failing an allocation sized for a single 5000-unit line no longer hits the tree's text storage. The case should again force the text's storage to fail and still expect the "Not enough memory: " message with the tree left unchanged.

Today the case feeds "a", a LONG_LINE line of 'x', then "a", and fails any heap_alloc of exactly 2 * LONG_LINE + 10 bytes. That size matched a per-text copy. With texts packed into blocks, a 5000-unit line fits in the first block, which is probably already allocated or holds it without a separate request, so nothing of that size is asked for and the fault may never trigger. The tree tests describe the first block as 64 KiB. To get a text-storage allocation I can target reliably, I want a text too large for that block. It should then get a block of its own. So I add a BLOCK_LINE of 40000 units, which is 80000 bytes, and make it the first line so that no earlier block can affect the result. The "a" lines follow it as before.

I don't want to hard-code the block header's size here, so I fail any heap_alloc from 2 * BLOCK_LINE + 2 up to 2 * BLOCK_LINE + 64: the units, the terminator, and room for a header. One thing needs a look. The line's own string buffer, at 2n + 10 bytes, falls inside that range. It probably grows through heap_realloc, since the neighbouring "the line cannot be assigned" case hooks realloc, so the alloc hook should not catch it. The read-ahead buffers deserve the same check. The hash set's growth and the array allocations are probably sized well outside this range. The test should pin the memory failure message and the tree-unchanged flag.